When a child window is created inside a parent, or raised, the XOR frame drawn over that parent sometimes ends up hidden beneath the child. It should stay on top. This happens when the parent has other QObject children, such as the inner parts of a line edit. The lookup of the parent's window handle can then pick up the wrong object instead of the real handle. Creating or raising a child window should always leave the parent's overlay visible above it.

Today both `CreateHandle` and `Raise` find the parent's handle with `findChild<TWindowHandle*>` limited to direct children, then raise its `Overlay`. `TWindowHandle` is a QObject subclass with no meta-object of its own. The qobject_cast that `findChild` relies on therefore only checks against QObject, so the first direct child of any kind counts as a match. If that child is a line edit's inner part or some other helper object, the code reads `Overlay` through a pointer to something that is not a `TWindowHandle`. That is undefined behaviour. At best the real overlay is never raised and the new or raised child covers the frame.

I could give `TWindowHandle` a meta-object so `findChild` works properly. That pulls moc into a class that deliberately goes without it, so I'd rather not. Instead I'll write one small helper that walks `w->children()`, uses `dynamic_cast` to keep only real handles, and also requires `h->Widget == w`. That way it only returns the handle whose client area is that widget. A second helper raises that handle's overlay when there is one. Both call sites share these helpers. A parent with no handle, or a handle with no overlay, simply does nothing.

Elsewhere, a few `findChild` lookups for line edits are being narrowed to direct children. That probably stops them from reaching into nested controls. A test should build a parent that has an overlay and some non-handle QObject children added before its handle. It should then create and raise a child window, and check that the overlay is still the topmost child of the parent.